When the saver sits in a folder whose path contains a blank, such as "C:\Program Files", the test run from the configuration sheet fails. Windows starts whatever program the path's first word names, so nothing runs and the test display is dropped. Test runs should work from any install location.

Today ConfigSession::TestRun builds the command line as saverPath_ plus " /S" and passes it to System().LaunchProgram. With a path like "C:\Program Files\LUMOX.SCR" the system reads the first word as the program to start, so the launch fails. The session then beeps and drops the test display, when it should have shown it. The fix is to quote the path whenever it holds a blank. I'll put the building of the command line into a free function beside SheetCaption so it can be tested without launching anything, and have TestRun call it.

I could quote every path, but then paths without blanks would look different from today, and there is no need for that. So the function quotes only when the path contains a space and leaves other paths exactly as they are now, still followed by " /S". I'll extend the existing SheetCaption test into a general one for session texts and add the "C:\Program Files\LUMOX.SCR" case. That case should come out quoted, with " /S" after the closing quote.